The first time a Type 3 glyph appears, the renderer has to run its procedure once just to measure it, and only afterwards can it draw a picture. For d1 glyphs, the procedure already declares its box at the start. That box should be used so the first showing is measured and drawn together, instead of running the glyph twice.

At present, DrawType3Glyph calls ProfileGlyph whenever a glyph's profile is not yet cached. That runs the procedure to work out the profile, and then the picture path draws the glyph again. A d1 procedure, though, states its bounding box in its first operator. So the content-stream header is getting a const accessor that reads only the opening tokens of the procedure without executing it. The accessor takes six numeric operands, Integer or Real, which must be followed by the d1 command. From the last four operands it returns the normalised box as min/max pairs. It returns no value when there is no stream, when any token is non-numeric, or when the operator is not d1. The header also needs <optional>.

The device will use this box to draw the first picture while it measures the glyph. A picture drawn that way is marked seen when the cache is keeping and its key is describable, so its next showing is kept, and then it is put down directly. A box that fails FitsPicture, either too many pixels or too far from the origin, still falls back to the existing path. Tests should cover d0 procedures, non-numeric operands, reversed corners, and the box returned for a well-formed d1 header.